When the CLI export is given an output name with a non-GIF extension, such as "banner.png", it currently succeeds and quietly writes "banner.png.gif". That surprises users, who end up with a file they did not name. It should refuse such a name with an error exit status instead.

Today the export command's output-name rule accepts a bare name and appends ".gif", accepts ".gif" in any case as is, and treats any other extension like a bare name. So "banner.png" becomes "banner.png.gif" and the run exits 0. The test named OutputNameDefaultsToTheProjectNameAndFollowsTheGifRule even asserts that file exists. The user asked for a PNG-looking name and got something else without any warning. I would rather reject it than guess, and the test expects exit status 2, which is probably the usage-error code the CLI already uses for bad arguments.

The naming logic needs a branch for the case where the name has an extension and it is not ".gif" in any case. That branch reports an error and writes nothing. I still need to check how the code decides what counts as an extension, so that dotted bare names are not caught by mistake. The test should pin down status 2, print the error stream to help when the assertion fails, and check that neither "banner.png.gif" nor "banner.png" is created. The existing checks for lowercase and uppercase ".gif" names stay as they are.